The rate service address is set as a side effect. Loading the settings and starting the built-in service each push an override into the web-service layer. This makes it unclear which address the rate service really uses. Whoever initialises the service should pass the address explicitly: the configured SERVICE_URL, or the built-in local service's address, including its QUORVANE_SERVICE_PORT port, when SERVICE_URL is empty.

Today TForm4::FormCreate calls InitRateService with no address. It relies on earlier code having set a global override. LoadSystem calls SetServiceDescriptionOverride with the configured ServiceURL. StartLocalServiceIfNeeded sets it again when the port differs from DefaultServicePort. Two writers, and an ordering dependency, are fragile. I want TForm4 to work out the address itself and hand it to InitRateService. By then the main window, created first, has already loaded BasicData.ServiceURL. If that is empty, the address is the local service's WSDL on 127.0.0.1 at LocalServicePort(). I will put that formatting into LocalServiceDescription, so the port logic stays in one place.

Both override calls then go away. InitRateService's signature must take the address, and other callers probably need a look. A test should pin down that an empty SERVICE_URL yields the local description with the port from QUORVANE_SERVICE_PORT, or the default port when it is unset. It should also check that a set SERVICE_URL passes through unchanged.